Today the program quietly ignores any command-line argument it doesn't know. Running it with --help or -h prints nothing and simply starts, and a mistyped option or a stray word on the command line is dropped without a word. The program should instead print a short usage line and end without starting. For --help or -h it should write the usage to standard output and exit with code 0. For anything else it should name the unknown argument, print the usage on standard error and exit with code 2. In none of these cases should it write anything into the home folder.

The startup tests run the program as a child process, passing --home with a temporary folder and -platform offscreen, and they check how it behaves in that folder. The startup code already handles the home setting before anything else: when that fails, it prints an error to stderr and returns 2. Whatever arguments remain after that are never checked. So --help starts the whole program, and so does a typo.

In the startup file I add a check right after the home is settled, so it looks at the list with Qt's options and --home already taken out. If that list holds nothing beyond the program name, the program runs as before. If the first leftover argument is --help or -h, the usage goes to stdout and the exit code is 0. Any other leftover is reported as Unknown argument "X", followed by the usage on stderr, with exit code 2. That code matches the existing home error. The check has to run before the default files are installed next to the program, so that asking for help leaves no trace. I print plain text with printf rather than using a full parser such as QCommandLineParser, because Qt and the home handling have already consumed their own options and only leftovers remain.

The test goes through --help, -h, --frobnicate, and a bare word, extra. For each it checks the exit code, that the usage text appears on the expected stream, and, for the errors, that the argument is quoted in the message. Last, it checks that the home folder is still empty. I also rewrap a long start call in the test helper.